The project converts between wide and narrow text in several places: the test helpers, the RAR plug-in, the reader I/O and the manifest code. Each place does it by hand in slightly different ways. There should be one shared conversion so that edge cases such as empty text are handled the same way everywhere. The test helper's Narrow should use that shared conversion.

The test helper's Narrow calls WideCharToMultiByte with CP_ACP and a length of -1, which counts the terminator. It sizes a string from the result, converts, and then chops the last byte. If the first call fails and returns 0, the string is empty and the resize to size minus one underflows. The other copies in the project differ from this one. Some work on explicit lengths, some check n > 0, and one rejects lossy output. That drift is the real problem.

Since the other code is moving onto the shared wide-text header, I'll make Narrow a one-line forward to tuvora::win32::WideToAnsi. I'm keeping the name so the existing tests don't change. The header include goes next to owned_handle.h. I still need to check that WideToAnsi really uses CP_ACP with default flags, so the test output stays the same. A test should check that empty input returns an empty string, and that plain ASCII round-trips with no trailing NUL.